Settings can only read and write individual keys in one section at a time. That isn't enough once the program needs to keep per-camera time offsets in their own section, alongside the main Config section. I need to read back every key of a section, whatever its keys turn out to be, in the file's order. I also need to save changes to several sections in a single rewrite of the file. That way a save never leaves Config updated and the camera offsets stale, or the other way round.

Today the INI header offers IniReadValues, which only answers for keys the caller already knows, and IniWriteValues, which rewrites the file for one section. The camera offsets are keyed by camera names that nobody knows in advance, so I need a reader that returns all keys of a section. Saving Config and the camera section with two IniWriteValues calls would also mean two rewrites. If the second one failed, the file would be half-saved.

For reading, I'll add IniReadSection. It reads the whole file, parses it, finds the first section of that name and collects each key line's trimmed name and cleaned value. A missing file or missing section gives an empty result. Duplicate keys should behave the way a reader takes them, so the first line wins, and not the last value as the writer's dedup does. I'll give Unique a firstValue flag rather than writing a second helper. IniEntries has to move above this declaration, since the new reader uses it.

For writing, IniWriteSections takes a list of section and entries pairs. It checks every key against StructureProblem before touching anything, drops sections with no entries, dedups each one, and does one rewrite. IniWriteValues becomes a thin call to it, so there is one write path. The rest of the rewrite loop probably needs a look so that it applies SetKeys per section. Tests should pin down these cases:
- first-value-wins on duplicate keys in the reader
- an empty result for a missing section
- an empty section leaving the file untouched
- two sections updated in one call
- a refused key in any section leaving the file unchanged